On the QuickTime back end, the loop, volume and mute set while no movie is open are refused and lost. The GPS editor turns the loop on right after init, before its movie is open, so its player does not loop, and volume or mute chosen between two movies does not carry over. Separately, a movie whose pictures have ended while its sound still plays restarts from the beginning when Play is pressed, instead of simply playing on. Settings made before a movie opens should hold for it, and Play on an already playing movie should change nothing.

The back end currently sets volume, mute and loop by passing them straight to the view, and only keeps the value when the view accepts it. With no movie open the view refuses, so `setVolume`, `setMute` and `setLoop` return false and the stored value never changes. When a movie opens later, `open()` reapplies the old stored values, not the ones the caller asked for. The test even encodes this: after `close()` it asserts that `currentBackEnd()->setVolume(0.75f)` fails "without a movie". That expectation is the bug, and it has to go.

The fix I want is to keep the value whenever no movie is open, push it to the view only while one is open, and have `open()` hand all three to the new movie. One alternative is to let the view itself accept settings without a movie, but the back end already keeps `mVolume`, `mMuted` and `mLoop`, so that is the natural place. If the view rejects them at open time, open should still succeed and log a warning rather than fail. Opening a movie is the main thing the caller wants, and a stale loop flag should not block it.

The second problem is in the view's `play()`. It jumps to the start whenever the current time is at or past the movie's length. A movie's length is that of its pictures, though, so when the sound runs longer the engine is still playing while the time already stands at the end. A view may switch in exactly that window, and a Play then restarts the movie. A playing movie should just report success and play on. Once the engine has really stopped at the end, Play should still start again from the beginning.

Tests for this file need a few things. First, a fixture movie with 2 s of pictures and 2.6 s of sound, built alongside the others in setup. Second, an `atEnd()` query on `MoviePlayerView` so the test can tell "standing at the end" apart from "stopped". In the volume test I replace the failing-back-end assertion with a second round: close, set volume 0.75 and mute off, open `seconds.mp4`. Both the view and QuickTime's own level and mute for the new handle must then reflect those values.

A new test sets loop, volume 0.5 and mute on a fresh view before any movie is open, and checks that the view reports them. Then it opens `short.mp4` and checks QuickTime's level and mute. It plays from 1.5 s and waits for the time to pass 1.7 s and then drop below 1.0 s. Throughout, the view must still be playing with no `playingStoppedAtEnd`. This runs on real time with generous timeouts, since looping cannot be driven by hand here.

The end-of-pictures test uses the hand-driven clock so the window is deterministic. It starts at 1.8 s and moves 0.3 s, which lands at the end while still playing. Play must then keep the view playing, at its end, with the current time equal to the movie length. Moving the clock another second lets the sound finish. Exactly one `playingStoppedAtEnd` must fire, the view must be stopped and still at the end, and a following Play must start near zero and leave the end. The editor dialog probably also needs to handle the stop-at-end signal so its play button shows the right state, but that is covered by its own tests.